The device list's header table is still named `s_titles`. The rest of the code base is moving to a naming convention where constant tables get upper-case names, as `PARAMS` and `TITLES` do elsewhere. Rename it to match, with the same header text and no change in behaviour.

Right now `CDeviceListModel::headerData` keeps a function-local static array, `s_titles`, with `COL_COUNT` entries. It returns an empty string for `COL_KEY`. For every other horizontal section in range it returns the translated title. Any request outside those conditions is passed on to `QAbstractTableModel::headerData`.

Related code is being renamed to one style. The option table's `s_params` becomes `PARAMS`, and local names get type prefixes such as `szBuffer`, `fnMatches` and `arrExpected`. This array is the last constant still using the `s_` prefix, so it becomes `TITLES`. The renamed line is shorter, so the initializer needs re-wrapping. I'll lay it out as two rows in aligned columns the way the formatter does, rather than leaving one long line.

The strings, their order, the bounds check and the `COL_KEY` special case all stay the same, so nothing changes at runtime. No new test is needed. Existing header-text tests, if any, should still pass unchanged.